When a catalogue upgrade adds tables or fields, windows already open on that file keep their old view. One that could not read the missing fields, such as the track window, stays unreadable after a successful upgrade. Open windows should read the upgraded file again, as they do after another program writes it, without being brought to the front.

Today frmDBUpdate::CheckAndUpgrade runs CatalogUpgrade::UpgradeCatalog on TargetDatabase, closes it, and reports the result. Nothing tells the rest of the program that the file changed. An upgrade only adds tables and fields and writes no rows, so the row-level notices that windows follow never fire. A track window that failed on the missing chart fields stays in the Unreadable state. The open catalogue may be the very file upgraded. The simplest fit is to treat the upgrade the way another program's write is treated. When the result is ok and the value is Upgrade::Updated, I call ChangeNotices::instance().announceEverything(TargetDatabase.path()) before the close, while the path is still known. I don't announce on failure or when nothing needed updating.

The quiz switching code is probably due the same kind of whole-file announcement, and RecordWindow's subscription may need to follow its own file. Tests should pin two things. First, an unreadable tracks window shows the row "River" after the upgrade and is not made the active child. Second, an upgrade that only adds a table still emits a changed notice with everything set for the upgraded path.